The signalling main-window tests, along with several sibling page tests (alert/MDC, five-tone, settings pages), each carry their own copy of the same scaffolding. That scaffolding creates the shell fixture and the main window, installs the radio commands, speeds up transfer timings, starts the radio simulator, drives Read/Write with Ctrl+R/Ctrl+W, saves and reopens through the File menu, and checks simulator errors at cleanup. The copies have already drifted, for example in wait timeouts and diagnostics. I want one shared way for these tests to stand up the window on a simulated radio, so each test reads as what it checks.

Today this test class owns three pieces of state: a ShellFixture, a frmMain and a radiosim::RadioSim. It has private helpers around them. `readFromRadio` activates the window, answers No to the save question when the document is modified, presses Ctrl+R, waits up to 20000 ms for "Read Data Completed." and waits for the TransferController to go idle. `writeToRadio` does the same with Ctrl+W and "Write Data Completed.". `startRadio` loads the simulator from `radioMemoryOfDocument(gAreaCode)`, starts it and points `gComPort` at the slave path. `init` builds the window, checks `InstalledRadioCommands`, waits for activation and sets fast timings. `cleanup` fails on any simulator error, then hides and resets everything.

The same code sits almost verbatim in the alert/MDC, five-tone and settings-page tests. The copies already differ: the alert test waits 30000 ms and logs the message list when a wait fails, and this one waits 20000 ms. That drift is the real problem. A change to how transfers are driven means editing every file, and a flaky timeout gets fixed in one place and not the others.

I'll move all of it into a shared fixture, `MainWindowOnSimulator`, in a header next to the transfer fixture. It owns the shell fixture pieces (`messages`, `files`, `path`), the window `win` and the simulator `sim`. It offers bool-returning steps: `show`, `start`, `read`, `write`, `saveAs`, `open`, a typed `page<T>(name)` lookup, `openPage` for menu-opened pages, and a static `finish` for cleanup. Making them return bool and wrapping calls in QVERIFY keeps each failure reported at the test's own line. A void helper with its own QVERIFY would only return from the helper, and the test would carry on. Plain inheritance from ShellFixture was the other path the code suggests. I'd rather have composition here, because the window and simulator lifetimes must end before the fixture's in a set order, and `finish` can enforce that order.

Some behaviour has to carry over. `read` must still answer No when `IsDocModified()` is true, or the read stalls on the save prompt. `start` must stay separate from `show`, because this test changes `gDocHead` before starting the radio so the simulator memory reflects that document. The other tests call both in `init`. In `saveAndReopen` the old code checked `!IsDocModified()` after Save As and compared `gDocFileName` with the path after Open. `saveAs` and `open` should check the same things, and I need to confirm they do. Cleanup must still fail on the first simulator error before the window is torn down.

The test-specific pieces stay here: `onPage`, `radioBytes` (now reading `fx->sim.memory()`), `codeBytes`, `clickCell` and the FleetSync menu action, which goes through `fx->win->action`. The `frmCommChInfo` fake page registration also stays in `init`, after `RegisterKnownPages`. The includes for MainWindow, RadioCommands, TransferController and the two old fixtures collapse into the one new header. The sibling tests get the same treatment, and the settings test's `openFromMenu` becomes a one-line call to `openPage`.

Nothing under test changes, so the existing assertions are the check. The DTMF, two-tone and FleetSync slots should still see the same page values after a read and the same bytes at 0xE260, 0xE270, 0xE238, 0xE440 and 0xE430 after a write. The FleetSync save-and-reopen should still restore the fleet IDs. If the fixture drops the save-prompt answer or the timing setup, reads will hang or time out, and these slots will show it.